The language numbering and its folder codes are defined twice. The experiment header has its own Language enum and lower- and upper-case code functions, and the string table keeps a second code list with its own lookup. The settings hard-code 6 for "no language". There should be one shared definition that every part of the program uses. That keeps the codes from drifting apart. The run model should also let read-only callers look at its training and test syllable stocks.

The experiment header declares the Language enum, DE_DE = 0 through PL_PL = 5 with NoLanguage = 6, together with languageCode and upperLanguageCode. Its source file builds both codes from an upper-case table and lowers the result. Separately, StringTable keeps a lower-case kLanguageCodes array and a static StringTable::languageCode with its own bounds check, and the settings define kNoLanguage as a bare 6. These are three sources of truth for the same numbering, and nothing ties them together. I'll move the enum and the two code functions into a small support header that both the records and the string-table code can include. The string table should not depend on the experiment header, so a support module is the right place for them. Then I'll delete the duplicate array and method from StringTable and point kNoLanguage at NoLanguage. The experiment header includes the new header, so existing users of Language still compile.

Callers of StringTable::languageCode have to switch to the free function. That includes the string-table test and the language-resources test, and probably loadForLanguage too, which still needs a look. Edge cases matter here. A negative index or one at or past NoLanguage must still give an empty string, and indices 0 to 5 must give "de_de" … "pl_pl". A test should pin down both the codes and the empty results. While I'm in the header, I'll add const overloads of trainStock and testStock, matching the existing const syllable-list accessors, so const code can read the stocks.